The frame snapshot holds keys and typed characters in separate per-frame bitsets and arrays, so the order of a poll is lost. Text entry and shortcuts can then interleave wrongly, for example when letters and a chord come in one poll. Key and text events should arrive as one ordered list, each key carrying its own modifiers and repeat flag, and the text-field tests should drive input the same way.

Frame_Input is moving from keys_pressed, keys_repeated, keys_with_ctrl/alt/shift and the typed array to a single ordered event list. Each entry is a Key_Event, added through add_event, and text_event and key_event build the entries. keys_down is still a bitset. The text-field test fixture still writes typed characters into in.typed. It still sets keys_pressed, calls note_held_modifiers, and marks a repeat through keys_repeated. None of that compiles against the new struct, so this test file has to follow.

In edit, each typed code point becomes a text_event in order. Held and pressed keys still set keys_down. The press itself goes through the shared helper press_with_held_modifiers, which replaces note_held_modifiers and probably appends a key event carrying whatever modifiers are held, so I do not set keys_pressed by hand. For the repeat case I add a KEY_DELETE key_event with no modifiers and repeat set to true. The assertions stay as they are. They should still show typing and editing keys acting at the cursor, and a system repeat of Delete deleting once more.